The console layer can clear the screen, but it gives the game no safe way to read the player's typed move and no way to pause for a key. The game needs to read one word at a time without ever overrunning its buffer and without cutting an overlong word. It also needs to wait for a key press on a terminal while returning at once when input comes from a pipe or file, so that games can be scripted and tested.

Today this header declares only clear_screen. The game driver needs two more things from the console. One is reading the player's word into a fixed char array. The other is a key-press wait used after the instructions, after each computer move and at the end. I put both here so that all of the POSIX and Windows differences stay behind this one header.

For reading, I use a fixed buffer of WORD_CAPACITY, 100, which means 99 characters plus the terminator. It is passed by reference-to-array, so a wrong size fails to compile. A plain `in >> word` could overflow the buffer, and setw would quietly split a long word into two. So read_word consumes a long word whole and reports TOO_LONG with the buffer empty. End of input before a word reports INPUT_ENDED, also with an empty buffer, and the driver can then abandon the game. Tests should pin down words of 99 and 100 characters, leading whitespace, the rest of the line staying in the stream, and end-of-input.

For waiting, wait_for_key_press consumes nothing when stdin is not a terminal. On a POSIX terminal it must switch off echo and canonical mode and restore the settings afterwards. It must also restore them when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the program mid-wait, so those signals need handlers. The pipe and pseudo-terminal tests should check both paths.